On SQLite, if a program reads a read-only result set and writes rows through another result set on the same connection, the reading stops early or loses rows whenever a batch of writes commits. The reader should see every row, however many batches the writer commits meanwhile.

Connection::Open fills the ConnectionState. Today it passes the DBMS name straight into InsertLimitsFor and keeps the name nowhere else. Writers take the connection's single transaction through BeginTransaction, which turns autocommit off, and commit each batch. SQLite's driver ends every open cursor of the connection when a transaction ends. So each batch commit kills the reader's cursor in the middle of the read.

The fix is to leave writers in autocommit while a read-only result set is still being read. BeginTransaction can skip starting the transaction when transactions_end_cursors is set and reading_cursors is above zero. For that, Open has to learn which driver it has. I store the DBMS name once, reuse it for InsertLimitsFor, and set the flag when the name contains "SQLite". Other databases keep their transactions as they are. The reading_cursors counter also needs keeping up: read-only result sets probably have to raise it when they open and lower it when they reach their end or close, and that still needs a look. A test reads more than three statements' worth of rows while writing each one through a second result set. It should check that every row is read in order and that the target table ends with the same count.